When a project document is loaded, some of what it holds is lost on the next save with no word to the user. A misspelled key such as "valeus", a stray "notes" or "comment", a camera's out-of-range value, or an unknown layer's extra fields are all thrown away. The load should name every member that a save would not give back as it was read, each in a counted line with its path from the top. It should not flag harmless differences or name anything twice. Before this reporting is trusted, I need to see what it says on real samples and on awkward documents.

Today `Engine::Load` counts what it drops through `DataLoadDroppedCount`, and `loadDropped` holds the difference for one load. That count covers the lines the parts write themselves (a part that is not an object, a mistyped member, a number that is not whole, a duplicate camera name) and the counted lines `DataReportUnsaved` writes. A member that no part reads produces no line of its own, and is named by `DataReportUnsaved` when a save would not give it back as read. The comparison in `DataReportUnsaved` sets the document as read against what `Document()` would write back. Members a part's own line has already named are noted, so the comparison leaves them to that line and does not name them twice.

The risk is in both directions. A comparison against the save can flood clean projects with false differences: key order, number forms, the save's "time", lists matched by name. It can also double-name a member that a part's check already reported. Before writing hard expectations, I want to watch the output. The first scratch test loads the demo sample, a set of fuzz-corpus projects, and one graph file. For each it prints `loadDropped` and the captured log lines containing "*** ", which is probably the marker those lines carry. Clean samples should come out at or near zero, and anything they report is a false positive to chase.

The second scratch test feeds hand-made documents that cover the edge cases I care about:
- a misspelled sibling key next to valid values, and extra "notes" and "comment" members
- a layer that is disabled but otherwise default
- "maps" in place of "map", and a "filter" string the save may not keep
- a comment inside the JSON and one after it, a bad "\uZZZZ" escape and a lone surrogate in names
- declared inputs, a GUI "open" of 2, a camera "fovy" of 200
- an unknown layer type with a string where a number belongs and a non-object "map"

Each case should yield one line per lost member, naming its path, with no repeat of a member a part's own line already named.

These tests only print, with no expectations beyond a successful file read and `enNew`. They are meant for reading output while I tune the comparison. Once the output settles, the interesting cases should become assertions on `loadDropped` and on the named paths, and the scratch tests should go.